TIFF files whose page ends early should keep the rows that were read, fill grey below, and report a truncation warning, as JPEG does. The new tests need the file-bytes helper that only this test header defines, so it should be shared without duplication.

This test header defines `fileBytes` inline, reading a whole file through an `ifstream` and `istreambuf_iterator`, next to `writeFile` and `scratchFile`. The TIFF reader is changing to keep partial pages, report `truncated`, and set `orientationApplied`. Tests for that probably need to load a good TIFF, cut it short and write it back, and those tests likely live in a separate support area. Copying `fileBytes` there would risk a redefinition error in any translation unit that includes both headers. So I'll move the helper into a shared support header and include it here, leaving existing callers unchanged. I still need to check that `<fstream>` and `<iterator>` stay included where they are needed, since `writeFile` still uses `ofstream`.

While I'm in this file, I'll reword the `heifImage` comment to say "the file's bit depth". The function takes the depth as a plain `bitDepth` argument, not from a spec. Tests should pin down that existing callers still build, and that a cut-short TIFF decodes with error `truncated` and grey rows below the last row read.